The start-up in main is hard to follow because the whole `--pick` path sits inline: claiming the single instance, handing the pick to a program that already runs, or forking so that this start becomes the program while the caller waits for the answer. I want that path kept as its own readable unit, with main only deciding whether to return early. Behaviour must not change: the same exit statuses, the same waits and the same fork-before-threads rule. The shutdown comment about waiting callers also misstates what they hear and should be corrected.

Today, when `pick.wanted` is set, main does everything in one block. It calls `single.claim()` and stores the result in `claim`. If the claim is `Elsewhere`, it calls `handOverPick(pick.form, why)`. On failure it prints the reason and returns 1. Otherwise it returns `awaitPickAnswer(fd, 3000, why)`. If no program runs, it makes a `socketpair` and forks. The parent closes its unused end, calls `letGo()` and returns `awaitPickAnswer(pair[0], -1, {})`. The child closes the other end, marks itself holder, detaches from the caller, keeps `pair[1]` as `pickPeer` and carries on into the Qt start-up. That is about thirty lines of branching in the middle of main, and several of them end the process.

I'll lift this into a helper that takes `single`, the pick form, and references to `claim` and `pickPeer`. It returns `std::optional<int>`. A value means "this side is done; exit with this status". Empty means "you are the program; go on". That maps directly onto the early returns, and main shrinks to a guarded `if` that returns the status when one comes back. I considered returning a struct, or having the helper call `exit` itself. The out-parameters keep main's existing variables and their later uses untouched. Exiting inside the helper would bypass main's own return path and hide which branches end the process.

The subtle part is ordering. The fork must happen before any thread exists, so the helper has to be called exactly where the inline block was, before `stayOnX11` and the Qt set-up. I'll keep that warning in the helper's comment, since it is no longer visible at the call site.

Every existing exit must return a value, so none can fall through to the program's path. That covers the handover failure with 1, the socketpair or fork failure with 1, the handover wait, and the parent's wait. Only the child may return `nullopt`. `claim` must still be assigned on every path, because main probably reads it later. `pickPeer` stays -1 when no pick is wanted, since the helper is not called then.

Separately, the comment above `picks.reset()` says waiting callers hear that no colour was taken. What that reset actually signals is that the program ended. I'll reword it to that. I still need to check that the caller's message in `awaitPickAnswer` matches the new wording.

A test should confirm nothing moved. It should cover several cases:
- A second `--pick` start while one runs hands over and exits with the pick's status within the 3000 ms wait.
- A first `--pick` start leaves a running program and a caller that waits without a limit.
- Handover, socketpair and fork failures exit with 1 and print their message.
- A start without `--pick` never forks.